Reopening a device description in the configuration dialog changes it even when the user changes nothing. If the dialog was last left on the "Pilotage" tab, showing it again binds the serial port and writes the controls back. A port that is not present is shown as the first port, and a speed the list lacks is shown as the usual speed; pressing OK then saves those instead. Minimum, maximum and drift threshold are shown rounded, and OK saves the rounded text. Just looking at a description, or confirming it untouched, should leave every stored value as it was.

In `showEvent`, a dialog shown again returns to the tab the user left. If that tab is `pPilotage`, the code then calls `NotebookChange(pPilotage)` by hand. That call is what the user's own move to the tab triggers. It commits the controls and binds the port, and it sets `voieSerieAffecte`. So merely reviewing a description has side effects. I don't want to split `NotebookChange` into a half that runs on display and a half that doesn't. Its work is right when the user really goes to that tab. The cleaner fix is to never reopen on "Pilotage": a second or later showing that finds `pPilotage` current switches to `pGrandeur`. The explicit call goes away. Since `majEnCours_` is set while the index changes, the switch itself probably triggers nothing, but I should confirm that.

`FormActivate` has the same kind of problem with the serial settings. When `A.Baud` is not in `vitesses`, it picks `indexVitesseDefaut`, so a 14400 device shows 19200. After OK it is stored as 19200, which is what the existing test currently expects and which is wrong. Passing -1 to `choisitRG` should leave no speed chosen. I need to check that `choisitRG` treats -1 that way, and that reading the group back in `EcritControles` keeps `A.Baud` when nothing is checked. For the port, `SetRS232RG` apparently checks some button even when `A.ComNumber` is not among `PortsExistants()`. In that case I clear every button in the group. An exclusive `QButtonGroup` won't uncheck its last button, so I turn exclusivity off, uncheck the buttons, and turn it back on. As with the speed, the port read-back needs a look so that an unchosen port keeps `ComNumber`.

The numeric edits are the subtler case. `EditMin`, `EditMax` and `DeriveEdit` show `FormatApp(...)`, which probably rounds to the device's precision. `EcritControles` then parses that text back unconditionally. A `ValMaxi` of 14.004 at precision 2, or a drift of 3/140, comes back changed. I could show more digits, but the display format is deliberate, and `DeriveEdit`'s max length already depends on the shown text. Instead, at the start of `EcritControles` I compute the strings as they were displayed, before any field of `A` is rewritten. A value is re-read only when its edit text differs from that string. A user who retypes exactly the rounded text keeps the stored value, which is what "left as shown" should mean.

The drift text is built by one expression in `FormActivate`, and the comparison in `EcritControles` needs that same expression. I'll move it into a small helper in an anonymous namespace so the comparison can't drift from the display. That covers the NaN check and the 1e-25 threshold that yields an empty string.

Outside this dialog, the list dialog's `Edite` gains a flag. With it, a new description that is abandoned is dropped before any renaming is announced. That belongs to the same theme of abandoning changing nothing.

Tests should pin down the following. A description left on "Pilotage", cancelled and shown again opens on `pGrandeur`, with `voieSerieAffecte` false. No port is opened and `VoieSerie` stays null. `Baud` 14400, `ValMaxi` 14.004 and `Derive` 0.0123 survive cancel. A missing port 7 shows no choice and survives OK. The existing data-driven case should now show an empty speed for 14400, keep 14400 after OK, and keep `Derive` at exactly 3.0/140.